Looking up the row patterns for a sequencer slot scans every slot in the shared link block and compares pointers on each call. The lookup should map a slot to its patterns directly by position. It must still return nothing for a null block, a null slot, or a pointer that is not one of the block's slots.

Today `ModuleRowPatterns::forSlot` returns nullptr for a null block or slot. Otherwise it loops over `kNumSequencerSlots`, checks `slot == &block->slots[i]`, and returns `&slots[i]` on a match. The work grows with the slot count, and it probably runs on a hot render path. I want the index computed from the address. I avoid pointer subtraction, because that is only defined within one array and a caller might pass a slot from elsewhere. Instead I convert both addresses to `std::uintptr_t` and take the unsigned difference.

Several edge cases follow from that. A slot below `block->slots` wraps to a huge offset, so the index bound rejects it. An offset that is not a multiple of `sizeof(SequencerSlot)` is also rejected. Only indices below `kNumSequencerSlots` map to `&slots[index]`. A test should check that every slot of a block maps to its own patterns entry. It should also check that null arguments, a slot from a different block, and an address just past the array all give nullptr.